When a saved composition is reopened and a referenced photo's path has since been replaced by a FIFO, reopening hangs for ever, because opening the FIFO to read waits for a writer. That slot should instead be left empty and named, like a moved, changed or vanished photo.

The Reopen test already walks a table of ways a referenced photo can go bad: moved, changed, removed, or replaced by a directory. Each case mutates the path, reopens the document, and expects the slot to be empty and named; the trailing false appears to say the photo is not considered still good. A FIFO at that path is not covered yet. Opening it for reading blocks until something opens it for writing, so the loader probably needs to check the file type, or open without blocking, before it reads. That fix lives in the loading code, which still needs a look.

I am adding a case, "a FIFO now", that removes the file and calls mkfifo with mode 0600, asserting that the call succeeds. This needs sys/stat.h. The test should show that reopening returns promptly and reports the slot like the directory case does. If the loader still blocks, the test hangs rather than failing, and that hang is the sign of the bug.